The layout-step source for the main window doesn't follow one consistent house style. Some struct braces sit on their own line. Braced lists have no inner spaces. Some case labels and click handlers are crammed onto single lines. Wrapped arguments are aligned under the opening parenthesis at a fairly narrow width. The same drift shows in the form's header and in the survey initialisation code. I want these files to match the style the project's formatter settings produce, with no change in behaviour. That way a formatter run leaves them untouched, and future reviews show only real edits.

Nothing in this file misbehaves today. It defines the tables of box and note elements, kBoxes and kNotes, which pair a tool code and an overlay name with member pointers into SurveyRecord. It also holds the toolButton switch that maps each tool to its push button, the layout-step open and close routines, and the one-line CommandNN_Click handlers that call chooseShapeTool or chooseNoteTool. The only problem is layout. Its current shape doesn't match what the formatter gives under the project's settings, so any formatter pass on the file churns many lines that have nothing to do with the edit at hand.

The target style is clear from what it has to produce. Braces of a struct or class stay on the declaration line, but a function body's opening brace goes on its own line. Braced initialiser lists get a space inside each brace. A case label and its return sit on separate lines. A short member function defined outside its class is not kept on one line, while an inline member in a class body, such as Option12_Click, may stay on one line with a space between its braces. Continuation lines take a plain one-step indent instead of aligning under the open parenthesis. When a declaration with an initialiser overflows, it breaks before the equals sign. The wider line width lets some wrapped lists fit more on their first line, for example the Command lists in the header.

I'd rather reformat the whole file in one pass than fix only the spots I happen to touch later. Piecemeal fixes would leave the file half in each style, and every real change would come with unrelated whitespace noise. A single pass that touches whitespace only keeps history readable. It also lets a reviewer confirm it is cosmetic by checking that no tokens change. I'm not restructuring anything along the way, for example folding the ten click handlers into a table or renaming the CommandNN controls. The rest of the program refers to those controls by these names, and mixing a refactor into a format pass would defeat the point.

A few spots need a second look after formatting. The range-for loops over braced lists of QPushButton and QLabel pointers must still deduce an initializer_list of the same element type, and the loop in Command20_Click still needs its explicit std::initializer_list<QWidget *>, because it mixes QLineEdit and QLabel. Those statements should only re-wrap. The Japanese string literals, such as the input-box prompt and the comment about the cursor readout, must come through byte for byte. The member-pointer table entries should keep their order, since boxElement and noteElement look entries up by tool code.

The same reformatting has to land in the form's header and in the file with InitSurvey, so that the project stays consistent. In the header, that covers the Form1 class and CanvasFontSizes braces, the re-wrapped pointer declaration lists, and the empty inline Option click bodies. In InitSurvey, it covers the fillChoices lists and the range-for loops over line edits, label names and note positions. Other sources probably need the same treatment, and I still need to check them.

The right check here is behavioural sameness, not a new test. The program should build without warnings, and running the formatter again on these files should change nothing. A token-level comparison should show whitespace-only differences. Beyond that, a quick pass through the layout step is enough: open it, pick each shape and note tool, and finish the step. Each button should still select its tool, the note prompt should still appear with the stored text, and the readouts should still hide when the origin is unset.